The three Xmodem mode setters (CRC, 1K and G mode) each repeat the same frame: reject engines not running an Xmodem type with ecBadProtocolFunction, change some mode fields, then recompute the protocol type and return 0. This copied frame is easy to get wrong when a setter is edited or added. A setter could skip the type check or forget to refresh the protocol type. The frame should live in one place so each setter only states what it changes. Observable behaviour, including return codes and resulting field values, must stay exactly as it is.

Today xmSetCRCMode, xmSet1KMode and xmSetGMode each check IsXmodemType on P.ProtocolType, take a reference to P.Xm, adjust fields, call recomputeType(P) and return 0. Only the middle part differs. In CRC mode, CRC is forced on whenever OneKMode is set. 1K mode sets BlockLen, StartChar and, when on, CRC. G mode calls xmSet1KMode when turned on and resets MaxBlockErrors to 5 when turned off, and sets TurnDelay to 0 or 1000 either way. The shared frame is pure boilerplate, and the risk is drift between copies.

I want a single internal helper that runs the guard, then a caller-supplied change on the TXmodemPart, then recomputeType, then returns 0. Making it a template taking a lambda keeps it inline and lets each setter capture P for the fields outside Xm (BlockLen, BlockCheckMethod, TurnDelay). I keep it in an anonymous namespace so it does not widen the interface. A macro could cut the repetition too, but it is harder to read and debug. Splitting the frame into separate "check" and "finish" helpers would still leave two calls per setter to forget, so wrapping the whole thing is the better fit.

The ordering matters. The lambda must run only after the type check passes, so a non-Xmodem engine is left untouched, exactly as now. In G mode, the nested xmSet1KMode call goes through the helper again. It repeats the check and calls recomputeType once more, and then the outer call recomputes again. That matches today's double recompute, and the inner return value is still ignored as before. I fold the TurnDelay branches into one conditional assignment. In the off case it now follows MaxBlockErrors instead of preceding it, which has no effect because the two fields are independent. Other callers of these setters keep their signatures, so nothing else should need changing, though I should still check for any other setter that follows the same pattern.

Tests should pin the contract. Each setter returns ecBadProtocolFunction and changes no fields when the type is not Xmodem. Turning CRC off while 1K is on leaves CRC on with bcmCrc16. Enabling 1K gives BlockLen 1024, cSTX and CRC. Turning G mode on implies 1K and TurnDelay 0. Turning it off gives TurnDelay 1000 and MaxBlockErrors 5. After each call, ProtocolType should match the resulting modes.